When the emulator runs "alter system set job_queue_processes = many", it reports ORA-02097. Oracle reports ORA-02017, "integer value required", for a word given where a number belongs, and keeps ORA-02097 for numbers out of range. Scripts and tests that check the exact code need the emulator to match Oracle here.

Today the InstanceCommands test AlterSystemSetKnowsItsParameters expects 2097 both for the word "many" and for the out-of-range 5000. That lumps two separate Oracle errors into one. Oracle uses ORA-02017 when the value cannot be read as an integer at all, and ORA-02097 when an integer is given but its value is rejected. The parameter handling probably has a single failure path for integer parameters that raises 02097 whatever went wrong. I need to split that path: a value that does not parse as an integer raises 02017, and a parsed value outside the limit still raises 02097.

The test should keep every other expectation as it is. Setting 0 still succeeds and shows "0" in v$parameter. 5000 still gives 2097. After both failed attempts the value must still be "0", so neither error may change the setting. I add a short comment in the test explaining which Oracle code belongs to which case. Other integer parameters probably go through the same handling and will now report 02017 for words too. I still need to check their tests, and any script that matched 2097 for a non-numeric value.